Several menu commands and controls on the main window do nothing when clicked. These are the thumbnail toggle, the full-screen fit options and the screen-ratio panel with its preset boxes and close button. The thumbnail browser also never reacts when its page finishes loading. All of these should respond like the other menus already do.

In bindEvents many menu items get their onClick lambda, which forwards to the matching Form1 procedure, like menuSAvanti, menuSIndietro and menuSPausa. The handlers for the thumbnail bar, full screen and ratio correction are now declared in the header, and the ratio ones are implemented, but nothing in bindEvents connects menuThumb, menuFit, menuFitG, menuFitP, menuRisoluzione, ChiudiRisoluzione, the seven Riso boxes or WebBrwT to them. So they stay inert. I keep the existing pattern: one lambda per control capturing this. For the Riso array I use a loop that captures i by value, so each box reports its own index to Riso_Click. WebBrwT.onDocumentComplete passes the URL on the same way the image browser does.

Riso_Click relies on ratioGuard to ignore the clicks that its own setValue(false) calls fire. That only works if each box's index is right. RisoAltro gets no binding here, because Form_KeyDown sends its keys through when it has focus. A test should click each control and check that its procedure runs. For a given Riso box it should check that the ratio text becomes that preset and the other boxes are cleared.